If a FIFO or some other non-regular file sits where known_hosts or ftp-ca.pem is expected, an SFTP or FTPS delivery, or -trusthost, hangs forever. It also follows planted links. Both should be refused at once, with an error that names the file.

Today TSFTPSession::Configure gives curl KnownHostsPath() directly as CURLOPT_SSH_KNOWNHOSTS. libssh2 then opens that path by itself. A FIFO there blocks the open, and a link that should not be followed gets followed. TrustFTPHostKey does the same with result.File, and the FTPS session only runs stat() on ftp-ca.pem before passing the path on. I could add a stat check first, but that leaves a gap between the check and curl's own open. Instead, I open the file myself through TSafeFile::OpenIfExists. This goes into one shared helper, SafeFTPFileName. It hands curl "/proc/self/fd/<n>" for the handle I already hold. A missing file still returns the plain path, so the usual first-run behaviour is kept. An EFileStoreError becomes an EFTPError that names the file.

The holder has to stay open for as long as curl uses the name. In the session, that means it becomes a member, FKnownHosts, along with FKnownHostsName, so the c_str pointer stays valid. In TrustFTPHostKey, a local is enough. The FTPS session needs FCAHolder, and its SSL error message should name FTPCAFilePath() rather than the fd name. A test should plant a FIFO at each path and expect an immediate failure that names the path and says "not a regular file". It should also check that the FIFO is left in place and that nothing is delivered.